Each benchmark that needs a `Pytania` defines its own private `BezPytan` class. Today that is at least the package-intake benchmark and the home-banking export benchmark. The copies are identical and can drift apart. The benchmarks should share one common no-questions responder so its behaviour is defined once.

Right now the package-intake benchmark defines a `BezPytan` inside its anonymous namespace. It is a `Pytania` whose `Pokaz` returns the message's `domyslna` answer and whose `WybierzPlik` returns an empty `WyborPliku`. The bank-export benchmark carries the same class, along with a comment explaining that no message is expected. Keeping copies in each benchmark file invites them to diverge. Copies will probably multiply as more benchmarks need a `Pytania`.

I'll move the class into a shared benchmark header, `BezPytan.h`, under a `bench` namespace, since benchmark-only helpers shouldn't sit in the product code. Both files then include it and use `bench::BezPytan`. Those call sites sit inside `kw`, so I still need to confirm whether the header declares `kw::bench` or a top-level `bench`. The behaviour must stay exactly as it is: the default answer, and an empty file choice. Otherwise the row-count check in `BM_PrzyjeciePaczki` and the export timings would change meaning. The build should confirm that both benchmarks still compile and run with the default answers.